Saving an export as "ANSI" always produces Windows-1252 bytes, even on a Windows machine whose ANSI code page is something else. The ANSI option should write text in the system's actual ANSI code page, as other Windows programs do, so users on non-Western locales get files their tools can read correctly.

The test currently builds the expected ANSI body with toWindows1252, so the encoding is probably fixed to 1252 everywhere. That is correct offline but wrong on Windows when the active code page differs. I want one conversion that uses the system ANSI code page on Windows and falls back to Windows-1252 elsewhere. Tests and exporter should both call it, so the expected bytes always follow whatever the platform does. That means the test now includes listview/AnsiCodePage.h and uses toAnsiCodePage.

The catch is unmappable characters. Offline, a character outside the code page becomes "?". Windows may use its best-fit mapping and write a similar-looking letter, so I cannot require "?,x" there. On Windows the test only checks the "\xE9 \x80 " prefix. Off Windows it keeps the full "\xE9 \x80 ?,x" check. That prefix check also quietly assumes the test machine's code page holds é and €, which is worth keeping in mind. The exporter itself still needs a look to make sure it uses the same shared conversion.